The source no longer matches the formatting the project's formatter now produces. Running the formatter rewraps long calls and lambdas in this dialog code and in other files, so real edits get buried in layout noise and any format check fails. The code should be brought into line with the formatter's output, with no change in behaviour.

In makeFieldWidget, the find_if over form_.radioGroups passes a multi-line lambda that checks whether f.id belongs to a group. The clicked handler calls focusToggledFields(id) right away and again through a queued QMetaObject::invokeMethod on one line. Both work; they just differ from the formatter's layout. The formatter puts the short lambda on one line after the wrapped find_if arguments, and breaks the invokeMethod call right after its opening parenthesis. The other files changing alongside this one get the same treatment, such as the invokeMethod calls in ResultView and long expressions joined up to the column limit. So this is probably a formatter configuration or version update applied across the codebase.

I run the formatter over the file rather than editing by hand, so the result matches what the format check expects. No tokens change, only whitespace and line breaks. The radio-group lookup and the double focus call behave as before. Nothing else needs updating. A build plus the existing tests, and a clean formatter check with no diff, are enough to confirm it.